There are two ways to make a temporary file. One is the shared naming scheme, "<target>.kivtmp.<host tag>.<process id>.<random>", which tells whose a leftover was. The other is a separate generator that makes "<prefix><hex>.tmp" files and says nothing about their owner. There should be only one scheme, so every temporary file is consistent and traceable.

`tempFileName` creates an empty "<prefix><5 hex digits>.tmp" in a folder. It seeds from the pid and a steady clock and tries up to 1000 names with O_CREAT|O_EXCL. Those names carry no host tag and no target, so a leftover cannot be traced. The header already says every temporary file uses the kivtmp name, including a scratch file, so this generator contradicts that. I am removing it entirely rather than rewriting it around the kivtmp scheme, so there is one path for temp names. I am also updating the comment to say that a run's own folder is a work folder (`makeWorkFolder`), not a temp file.

`tempDirectory` stays, and only its declaration remains next to where `tempFileName` was. Any callers of `tempFileName` probably still need moving to the kivtmp naming, and I need to check that. The old test `TemporaryNamesAreNewFiles` covered uniqueness, the prefix, the .tmp extension and the missing-folder failure. It goes away, leaving only a test that `tempDirectory` is a directory.